Controls only carry a reduced font with a name, a point size and a bold flag. Italic, underline, strike-out, pixel heights and font colour cannot be set on a control, and none of them reach the Qt widget. Controls should use the full canvas font, and every one of those attributes should show on screen.

Today ToQtFont takes a TControlFont. It copies the name, sets a point size, falling back to 8 when Size is not positive, and sets bold. Nothing else survives. I am moving TControl onto the canvas TFont, so the converter has to read Name(), Height() and Style(). TFont describes its size as a height. By the usual convention a negative height is the em height in pixels and a positive one is the cell height, so I use setPixelSize with the magnitude in both cases and leave Qt's default when the height is zero. That is an approximation for positive heights, and the comment should state the convention. The four style flags map straight onto bold, italic, underline and strike-out.

Colour is not part of QFont, so the peer has to apply it through the palette, setting both WindowText and Text. It should skip this when the colour is clWindowText, so the style's own colour is kept. SetFont now calls Assign and no longer compares before assigning, which means every call raises a Font change. The header includes also need to switch. A test should make a radio button bold and check that its widget font is bold. It should also set a label's font to navy and check the palette's WindowText colour.